Every link run in a section creates its own set of four state fonts, and it measures them separately. A page with many links therefore builds many identical font objects and spends time resolving handles and italic overhang again and again. Links whose state font descriptions match should share one set that is made once per document. Memory and layout cost should then stay flat as the number of links grows.

The document already caches plain fonts. FontFor keys on ThtFontInfo and stores a TDocFont once, holding the em and ex sizes. Link runs don't go through that cache for their four state fonts (normal, hover, focused and so on). Each TFontObj builds its own set, so nothing is shared. I plan to move TDocFont into FontObj.h and give it the measured Handle and Overhang, so a run can read them without touching the font again. Overhang is a tenth of tmHeight for italic faces and zero otherwise. I'll also add LinkFontsFor, which maps a TFontInfoArray to a shared link font set. I key the map on the four cached TDocFont pointers rather than on the info array. Two infos that resolve to the same cached fonts then land in the same set, and the pointers stay valid because FFonts holds unique_ptrs. Consecutive links almost always ask for the same array, so I keep the last info and the last set and return early when the array matches.

Clear has to drop the link sets and reset the last-set pointer before FFonts is cleared, or the pointers dangle. TSection and TFontObj have to change with this: fonts become values, and MakeLink, SetFontFrom and SetTitle take the section. Tests should check that two links with equal properties get the same set, and that hover and focus still toggle per run.